The test that kills a run at each step and then interrupts the clearing at each of its steps spawns a process for every clearing step. That makes it slow. The clearing's interruptions should be exercised in-process, leaving the folder just as a kill would, so the test stays thorough while running faster.

Today, for each distinct state a killed run can leave, the test writes that state into a fresh temporary folder. It then calls runKilledAt with the clearing step and cleanUp set to true, which kills a real process at that step. Every clearing step of every state costs one process. The clearing itself undoes nothing when it stops: no handler or destructor of it touches a file, and its locks go away with their descriptors, just as they do on a kill. So an exception thrown from a step should leave the same folder a kill would.

I'll use a helper, clearingStoppedAt, that installs WholeFile::faultForTest. The fault throws at the stopAt-th file step, skipping Identify steps so the count matches runKilledAt's. The helper then calls StagedFiles::removeLeftovers, catches the stop, and reports whether the clearing finished. The loop's bound on clearStop and the whole() check stay unchanged. I'll reword the comment to say "stopped" rather than "killed".